The offline download reports only a yes/no result, which hides the difference between a download that never started, one that was refused and one that failed midway. A damaged project is handled silently. ISP code that reaches past the code space is padded with erased bytes and sent anyway, and an impossible AP length just ends the log with no reason given. The download should refuse any range beyond the chip's code space and log why. It should say what the writer holds when Write Info fails after Write Code passed, and callers should be able to tell all three endings apart.

Today `writer::DownloadOffline` returns a bool. Callers cannot tell "nothing to send" (no part, or zero lengths) from a refusal or a failed transfer. The Stops cases, the failed Write Code case and a damaged AP length all collapse into `false`. The damaged-length handling is lenient in a way I no longer want. With the 32 KB part, ISP Space None and an ISP length of 0xFFFF, the download currently sends a block of 0x100 + 0xFFFF bytes and fills the part beyond the image with 0xFF. The checksum then counts 0xFFFF erased bytes. A huge AP length in the AP-only layout stops after Begin with only End logged, so the user never learns why.

I'll make the function return a `core::Outcome` that distinguishes passed, failed and not started, with a reason available through `why()`. I prefer this to an enum or to keeping the bool plus a side channel, because the refusal text belongs with the result. The dialog can still ignore it, since the window's log already shows how the download ended. The dialog has to discard the result explicitly, which suggests the type is marked must-use. The small driver program that downloads and then reads the info switches to `.passed()`, and every test assertion that expects a pass changes the same way.

For lengths, the order matters. An AP image that reaches into the ISP space is first cut at the ISP start, which is the existing whole-space behaviour. So a project with an AP_ISP layout, an AP length of 0xFFFFFF00 and no ISP code still sends a 0x8000 block. Only after that cut do I check the ranges against the code size. An AP range that still runs past it is refused, and so is ISP code that does. The reason reads like "AP bytes 00000000-00008000 lie beyond the code size 00008000" or "ISP code 00008000-00017FFE lies beyond the code size 00008000". The range is printed from start to last byte, inclusive. The log becomes Begin, "Write Code => Fail" with its time, the reason line with " !", then End. Only the opening frame goes out and no Write Code frame is sent. The edges I care about are an AP length of exactly 0x8000, which passes, and 0x8001, which is refused. Also, ISP code placed after a 0x7000 AP that overruns by one byte must be refused, and the overflow arithmetic for 0x20000 must not wrap.

The second gap is a Write Info that fails after Write Code has already passed. The writer then holds new code with a record that does not match. The log should state which of two states it is in. In one, the record is unusable and stand-alone runs stop with MaxCounter 0 until the next good download. In the other, the old record stands and the user must download again before running stand-alone. The rows differ only in the injected fault, so the download probably has to judge from how far Write Info got which state the writer ended in. I still need to check how the writer side handles a record that breaks off partway.

The Stops cases must report not started, with the log unchanged and no frames sent. The failed Write Code case must report failed with no Write Info frame.

For the tests, I'll replace the single damaged-lengths test with a parameterised `Lengths` suite covering AP to the top, AP one beyond, AP far beyond, ISP after AP one beyond, ISP at the top beyond, and a huge AP cut first. Each case checks either the exact refusal log and the single frame, or the sent length. A new test runs a good download, injects each Write Info fault, and checks the log line, a non-empty `why()` and the MaxCounter that Read Info shows. For the zeroed-record case, it also runs the device stand-alone and checks that the current counter stays "0", so no chip was programmed.